When an install adds a whole new folder tree, files appear one by one at their final paths, each written under a hidden temporary name and then renamed. A partial tree can be seen mid-run, and a rollback has to undo it file by file. A new tree should instead appear in one step at the end, and a failed run should leave nothing of it behind.

Today every written entry gets a temporary name beside its file from planTemporaryAt. writeEntry, or the staged pass in placeStaged, then moves that temporary to planned.path. For a folder the run creates itself, this costs one rename per file and exposes the tree while it fills. The rollback side can now make such folders under a staging name, build everything below them there, and rename the folder once through placeStagedFolders. The installer has to cooperate. I enable staging in the constructor and give PlannedEntry a staged flag. An added entry (Plan::kAdd) in a staging folder is written straight at its own name inside it, so it needs no rename of its own. An entry that replaces an earlier one of the same name still needs a temporary, but I move that temporary into the staging folder too.

Every rename target, in placeTemporary and in the placeStaged jobs, must become placeOf(planned) rather than the final path. The direct entries are skipped there. placeStaged can no longer return early when staged_ is empty, because staging folders still have to be renamed and their files counted. A test should pin down three things: a new tree appears only after the run, a same-named entry written twice in a staged folder ends up correct, and an aborted run leaves no staging folder behind.